The journal's default place depends on what the program file is called, so a renamed or differently packaged build quietly starts a fresh, empty journal. Opening the default should also no longer make folders on its own. The old journal must not be lost: where one sits under the old name, it should still be found. When a database address is refused as malformed, the message repeats the whole address, password included. CSV and JSON exports leave out each job's serial-number state. A bad series prefix should be reported clearly, with the allowed lengths.

Today defaultJournalLocation() does three things in one call. It returns TESSARON_JOURNAL if that is set. Otherwise it asks QStandardPaths for AppDataLocation, creates that folder with mkpath and returns journal.sqlite inside it. That folder is named after the application name, which comes from the program file. So the journal a station writes to depends on how the binary was named. Creating the folder as a side effect of asking where the journal is also clashes with the rule that a journal is only made when one is meant to be made.

I am splitting this up. defaultJournalFile() builds a fixed path from GenericDataLocation plus "tessaron/journal.sqlite", with no mkpath. environmentJournalLocation() returns only the trimmed variable, so callers can tell an operator's choice from the default. earlierDefaultJournalFile() looks for a journal under the old name. It returns nothing when the application name is empty, and nothing when it is already "tessaron", because then the two places are the same. It also returns nothing unless QFileInfo says a file is actually there. Caller code (probably the CLI and GUI startup) has to choose between these, and I still need to look at how it should handle an existing earlier file. I could have kept one function with a fallback inside it. But keeping them separate lets the caller report which journal it picked, and keeps QCoreApplication out of the simple path.

Error texts that echo a database address should not carry its password. The Qt-based hiding in parseLocation only ran when QUrl parsed the text as valid. The bad-URL branch printed the raw text, password and all. withoutPassword() works on the plain string so it does not depend on the address being well formed. It finds "://", takes the last '@', and removes everything from the first ':' after the scheme up to that '@'. It uses the last '@' because a password may hold '@' or '/'. If there is no scheme, no '@' after it, or no colon before the '@', the text comes back unchanged. A host:port without user info therefore survives, since its colon comes after any '@', or there is no '@' at all. The location's shown field then uses this for every message.

seriesPrefixProblem() moves prefix checking into shared code. It normalises with ledgerNumber, and it derives the allowed length range by subtracting kSeriesDigits from the serial number's minimum and maximum lengths. It requires every character to pass isAcceptableSerialChar. On failure it fills kBadPrefix with the text as typed and the two bounds; otherwise it returns nullopt. I need to add kBadPrefix to JournalTexts.h, which is why that header is now included.

Exports gain a serial_state column at the end of kColumns. CSV writes j.serialState as the last field, and JSON writes it through textOrNull like the other text fields. That means JobRecord needs the field and the query filling it has to supply it. Appending it at the end keeps the existing columns where consumers expect them.

Tests should pin several things. The default path must not change with the application name, and asking for it must create nothing on disk. The earlier path is found only when the file exists and the name differs from "tessaron". withoutPassword should be checked on addresses with '@' or '/' in the password, with no user info, with only a user, and with a plain path. The bad-URL error must not contain the password. Prefix bounds at exactly min and max length should be accepted, and one character either side refused. The CSV header and JSON object should include serial_state.